The mouse message-map macro is one overlong line, well past the width the rest of the code is being wrapped to, so it reads badly and stands out. It should be wrapped to fit that limit. How mouse handlers receive their key flags and cursor position must not change.

AFX_MOUSE_LINE expands to an AFX_MSG_LINE entry whose body calls self->handler with the wParam flags cast to UINT and a CPoint built inline from GET_X_LPARAM and GET_Y_LPARAM, then returns 0. All of that sits on a single line. Breaking it inside the nested constructor call would leave an awkward continuation. Instead I build the point first, as a const CPoint named point, then pass it on its own line. The body lands in the braced block AFX_MSG_LINE opens after declaring self, so a local declaration there is legal. Since every use expands into its own handler body, the name should not collide. I still want to confirm that none of the lambda's parameters is called point.

This is purely a layout change. The coordinates are still read as signed 16-bit values, so negative positions while the mouse is captured still come through. The return value stays 0. No other file needs to change for this macro. An existing mouse test should pass unchanged. The useful thing to pin down is that a handler still gets the same flags and the same coordinates, including a negative x or y.